The RTF reader looks up colour-table entries in several places: paragraph border colour, character foreground and background, and table cell border and shading. Each place repeats the same lookup by hand, with slightly different defaults for the automatic colour. Collapse these into one consistent rule, so that every colour keyword handles in-range, automatic and out-of-range indices the same way. Behaviour should stay as it is today.

Right now \brdrcf in paragraph borders, \cf, the background trio \cb/\highlight/\chcbpat, and, in the table reader, \brdrcf and \clcbpat each do the same thing by hand. They read ParamOr(-1), check it against colors_.size(), and assign either the table entry or a fallback when the entry is null. The fallback differs by case. Black is used for ink and borders, White for cell shading. The character background stores colors_[n] directly, so a null entry stays null. An index outside the table leaves the target untouched. This copy-paste invites drift, for instance a missed bound check in the next keyword someone adds.

I'll put a const helper next to ParamOr that takes the target Color by reference plus the colour to use for the automatic (null) entry. The helper sets the target only when the index falls inside the table. Passing the automatic colour as an argument keeps every caller's current choice. For \cb and friends I pass Color(), so a null entry still gives a null paper, which matches today. Returning a Color instead would force every caller to handle the out-of-range case again. The table \brdrcf keeps its border_side_ >= 0 guard outside the call. Tests should cover each keyword with a valid index, index 0 when it is the automatic entry, a negative or too-large index, and a missing parameter, and check that the target is left alone in the last three cases.